History blocks in memory are kept in one shared list that is found and changed with no protection. When several threads each create, copy, free, look up or print their own history blocks, they can corrupt that list or read it while it is being changed. Each thread should be able to work on the blocks it named without any coordination with the others. Listing all blocks while other threads are busy should also be sound. This matters because the neighbouring header lists, the program list and the constant table are being made usable from several threads in the same way.

The history blocks live in history_root, a std::list of History_Block kept sorted by reduced key. find_block walks it and insert_block adds to it. vif_history_new, vif_history_copy, vif_history_free, vif_history_print and vif_history_search all reach that list directly, and nothing stops two threads from inserting or erasing at once, or from one thread printing while another clears the list. I want one std::mutex, history_mutex, next to the list, with the same rule the header and program lists are getting: the set of blocks changes under the lock, and a block's contents belong to whoever named it. Because std::list nodes never move, a pointer returned by vif_history_search stays valid after the lock is released, until that block is freed. That lets the argument-collection code work on its block without holding the lock.

A plain std::mutex should be enough if no history function calls another while holding it. vif_history_copy is the delicate case. It gets its source and copies it before it locks, and it probably gets the source through vif_history_search, which locks by itself. So the lock guard has to start after the copy, right before the lookup and insertion of the target. Taking it at the top of the function would deadlock on a non-recursive mutex. I still need to check that the other entry points, argument collection in particular, do not hold the lock while calling search. vif_history_free with a null key clears every block, so it takes the lock before the null check. vif_history_print holds the lock for the whole listing.

A test should run several threads. Each one creates, copies, searches and frees blocks under keys of its own, while another thread prints everything. It should run under a thread sanitizer. It should then check that each thread's blocks hold exactly what that thread put in, and that the sorted order still holds.